When temporal repair releases a delayed frame, the processor brings that frame's rows into its own buffers, bins them and adds the z offsets as separate steps. Each step walks the whole row again. That costs time on large frames at full rate. It also leaves room for the released frame to be handled slightly differently from a frame that never went through repair. I want a released frame to be copied, binned and offset in a single pass, with results bit-for-bit identical to the separate steps, for every binning factor and z-offset table length.

Today the kernel table has `bin` and `addZOffsets`, and both work in place. `bin` sets `heights[i] = heights[min(i×factor, count−1)]` for `i` below `kept`, and gray likewise. `addZOffsets` adds per-point offsets to the first n heights. `ZOffsets::apply` converts the register table to doubles, caches them, and adds them in one call, so nothing outside that call can reach the offsets. For a released frame I need a fused kernel that reads from the release buffers and writes into the rows. It must also receive the offsets, so `ZOffsets` needs an accessor that returns the cached offsets and the count it uses without applying them. `apply` then becomes a thin wrapper over that accessor.

The fused kernel has to reproduce the in-place sequence exactly. For `i` below `kept`, the source index is `i×factor` clamped to `count−1`. At and beyond `kept`, points are plain copies from the same index, because in-place binning leaves them untouched. With `kept` at 0 (factor 1), the kernel is just a copy. Offsets apply only for `j` below `min(offsetCount, count)`, and only to heights strictly between −9998999 and 9998999. `offsets` may be null. If `offsetCount` exceeds `count`, the caller still has to add the tail with `addZOffsets`, as `applyZOffsets` reaches past the frame's points. For factor 2 I take even lanes from two loads with a shuffle, and only while `2i + 2·kLanes` stays within `count`. The scalar loop handles the rest.

A kernel test should compare the fused call with `bin` followed by `addZOffsets` for factors 1, 2 and 4, with random `kept` and `offsetCount` including 0 and a null pointer. It should start from target buffers that hold other values, so that every point provably gets written. An end-to-end test should show that a processor whose repair changes nothing releases frames identical to those of a processor without repair, across binning and offset-length geometries.